Filing a screenshot breaks in three situations. A long title, especially in a non-Latin script, gives a file name that can pass the 255-byte name limit of most Linux file systems, and the move fails. If a filed file was renamed or deleted by hand, its index row still holds the old name, and filing another screenshot under the same title picks that name and is then refused by the index. If the capture itself is gone, the user gets a raw "no such file" error and an empty folder is left behind. Filing should produce a name that fits and is free, and explain plainly when the capture is missing.

Right now libraryFileName cleans up the title and returns it joined to a dot and the extension, with no check on length. uniqueFileURL tries the plain name, then "base 2.ext", "base 3.ext" and so on, and only asks entryExists whether each candidate is taken. fileRecord cleans the source path, builds the name, calls makeDirectories on the folder, and only then moves the file. So a missing capture first creates the folder and then fails inside the move with a FileError that only says "no such file". The user is told nothing about what actually happened, and the folder stays on disk.

For length, I want one helper, fitBase, that takes a base name and the number of bytes still to follow it, and returns the longest start of the base that fits within maxFileNameBytes. That number goes in the header as 255. The limit counts UTF-8 bytes, not QChars, so I measure with toUtf8. I cut on grapheme boundaries found by QTextBoundaryFinder, so a surrogate pair or a combining mark is never split. After the cut I drop trailing characters that isTrimmedFromName rejects, so the name never ends in a space. libraryFileName reserves room for the dot and the extension. uniqueFileURL has to reserve room for the whole " n.ext" suffix on every attempt. Otherwise a title that only just fits would overflow again at "2". Cutting the base again for each n handles this, and the suffix never gets cut off.

For stale index rows, I could have fileRecord check the database itself after uniqueFileURL returns. But then it would have to loop and choose the next number on its own, which repeats the numbering logic. It is cleaner to give uniqueFileURL an optional isTaken predicate that defaults to empty, so other callers behave as before. fileRecord passes a lambda that calls database.idForPath and counts a path as taken only when some other row holds it. The record's own row must not block its own name. That predicate runs inside the existing retry loop, so a name another process grabs between the check and the move is still handled the same way.

For the missing capture, I check entryExists on the source before any directory work and throw a new ServiceError kind, captureGone. Its description says the file was moved or deleted outside Marlox. Moving the check ahead of makeDirectories means the library tree stays untouched. There is still a window where the file vanishes after the check, and then the old move error still surfaces. That is acceptable.

Some edge cases. The extension itself could be so long that the budget is zero or less. In that case the loop stops at the first boundary and the base comes out empty. That is a degenerate case I won't design around now. The idForPath lookup adds a database statement before the index write, and this shifts tests that fail the Nth statement. The move-back test has to fail the second statement instead of the first. The header needs functional included for the new parameter.

The tests should pin down several things. 84 copies of a three-byte CJK character with "png" give 83 characters plus ".png", since 252 bytes plus four would pass 255. 250 "a"s followed by " b" give 250 "a"s and ".png", with the trailing space trimmed at the cut. Filing the same long title twice gives the 83-character name, then the 83-character name with " 2.png", and both files exist and the stored title stays whole. A stale filed row at Work/T.png makes a new filing with that title land at "T 2.png". A deleted capture gives captureGone, keeps the row's path, and leaves the root empty.